A sky chart, or a star map in an aberrated frame, set far from J2000 lets the Earth's orbital eccentricity fall below -1. The aberration velocity then comes out not a number, and every drawn place is broken. Such a year should be refused with an alert that gives the allowed year range, rather than drawn. This applies to both drawing and the constellation search.

Today the time arithmetic sits inline in setUpSkyFrames. It builds the day fraction from hour, minute and zone, adds it to typedDateDayNumber, then converts to dynamical time with ET2UTC. The field checks that run before drawing cannot reach that dynamical-time day number without repeating those lines. To validate the year against where aberration is defined, I need that same tt value. So I pull the computation into a typedDayNumbers function declared in this header. It returns ut, the day fraction and tt together, and setUpSkyFrames just reads them, so its results should not change.

Only the dynamical-time value matters for the test, since ABERRATION takes a DayNumber in that scale. The range given to the user is derived separately from the Delta-T parabola. The check itself is annualAberrationDefined on tt, so a year near the edge is judged by its actual date. Tests should confirm that finiteness of the velocity matches annualAberrationDefined on both sides of the year range.